This test file does not match the project's formatting conventions. An access specifier sits at column zero, and one test body is packed onto a single long line. It needs reformatting to the house style so an automatic format check passes and the diffs stay clean, with no change in behaviour.

Right now the AtomicFile fixture has its protected specifier flush left. Also, ReadingAMissingFileGivesNothing holds its single EXPECT_FALSE on one line with the test header. The other tests in the file already put their bodies on separate lines, so this one stands out. The cause is probably that these lines were written or edited without running the project's formatter. It is most likely clang-format with an access-specifier offset and a rule against short functions on a single line. I indent protected by two spaces and split the one-line test into a normal block.

I only fix whitespace here and avoid touching the logic. The fixture's SetUp, the m_dir handling and the readFileStart expectations all stay as they are, so no test needs changing. To verify, I rerun the formatter to confirm it reports nothing further, then rebuild and run the suite, which should pass exactly as before.